When the user cancels the camera from the sample step's `openCamera`, nothing records it. The test can only sleep a fixed 200 ms and hope. Cancelling should leave a visible log line, so the cancel path can be confirmed and tests can wait for it reliably.

Today `centerViewController::openCamera` calls `pickPhoto` with only a success callback. That callback stores the picked image through a `QPointer` guard. A cancelled camera produces no signal at all. `m_imageurl` is cleared right after the call either way. So the test has nothing to wait on, and it uses `probes::waitUntil` with a condition that is always false, which is just a 200 ms sleep. I'll pass a second, cancel callback to `pickPhoto`; I still need to confirm its signature takes one. The callback logs "我取消了" through `platform::log::info`. It touches no controller state, so it needs no `self` capture.

A log line is cheaper than adding a signal or a flag to the controller. It also uses logging this file already does. The `m_imageurl.clear()` stays after the call, so the address is dropped even on cancel. The test should install a `platform::log::setSink` that collects lines and wait up to 3000 ms for the cancel message. It should then reset the sink, check that `imageurl()` is empty, and check that tapping confirm shows "请点击 上传照片".